When a workbook has more than one sheet, only the first sheet opens. A note then says the other sheets were left out. Saving the file afterwards would lose those sheets. Every sheet should open under its own name. The user should see a tab for each sheet and switch between them with a click, and a double click on a tab should let them rename that sheet. Sheet names and cell number formats should survive a save.

Today SheetView is a plain QTableView over one SheetModel and knows nothing about sheets. The window's xlsx loading builds a single Sheet from the first worksheet and puts up a status note about the sheets it skipped. The model now holds several named sheets: it has sheetCount, sheetAt, activeSheet, setActiveSheet and a sheetsChanged signal. So the view needs a way to show the sheets and to pick which one is active. I'll add a QTabBar and put it beside the horizontal scroll bar with addScrollBarWidget, the way spreadsheets usually place sheet tabs, rather than a QTabWidget around the grid. A QTabWidget would duplicate the window's own workbook tabs. The scroll bar has to be forced always on, and made as tall as the tabs, or the tab row gets clipped.

A private showSheetTabs rebuilds the tab bar whenever sheetsChanged fires. While it runs, a showingTabs_ flag makes currentChanged ignore the tab changes it causes itself, so rebuilding never switches the active sheet. Renaming belongs to the window. The view emits a new sheetRenameRequested signal only after making the double-clicked sheet active, so the window can simply rename the active sheet. Switching sheets resets the model, so the view should remember the current cell before the reset and return to it afterwards. Tests should check that every sheet opens with its name, that the first sheet is shown, and that names and number formats come through an edit and a save as openpyxl reads them.